The save-dialog test on Windows asks for a save path a second time while the first dialog is still open. It makes that second request directly on the thread that drives the dialogs. If the request opens a second dialog stacked over the first instead of returning at once, nothing ever closes it, and the test hangs. The test should cope with either behaviour. Any such stacked dialog should be cancelled right away, the second request should be allowed to finish, and the test should then finish the first dialog with the typed name as before.

Right now the helper thread finds the open dialog and sets `second` by calling `choose_save_path("again.csv")` inline, then types the name and posts IDOK. That call only returns quickly if the implementation refuses or answers without showing a window. If it shows its own modal dialog, that helper thread is the only thing that could press a button on it, and it is blocked inside the call. So I move the second request onto its own thread. The helper then polls until that thread reports an answer through an atomic flag, and joins it.

To cancel the stacked dialog, I need to find a visible `#32770` of this process that is not the one already in hand. `own_dialog` stops at the first match it meets in `EnumWindows` order. With two dialogs up, that may well be the original one, and posting IDCANCEL to it would wreck the rest of the test. So I give `own_dialog` an optional window to skip. The callback has to stay a capture-less lambda to convert to `WNDENUMPROC`, so the skipped handle and the result travel together in a small struct passed through the LPARAM. The default argument keeps the existing callers unchanged.

The loop posts IDCANCEL to any other dialog it finds, then sleeps 20 ms and checks again. If no second dialog ever appears, the flag flips as soon as the call returns and the loop ends without touching anything. Posting repeatedly to a dialog that is already closing is harmless. Once the thread is joined, the name is set on the original dialog and IDOK is posted as before. The test should still pin down that the first dialog yields the typed path. Whatever it checks about `second` probably needs a look, to make sure it holds whether the second request was declined outright or cancelled through the stacked dialog.